When the ammo sheet is empty, or holds only its header, a level still starts with no warning. The towers that the unlocks name then fire no shots. The ammo sheet should be treated like any other required sheet: if it is empty or refused, it gets named as damaged, and the level does not quietly go ahead broken.

At the moment the balance-level test lists an empty ammo sheet as harmless. Its comment says ammo is not needed by every level, and the expected damaged name is empty. That assumption is wrong. Every tower the unlocks name needs its ammo rows, so an empty sheet loses those towers' shots. I will turn that case around so that an empty nq/ammo_sheet.csv is reported by name. I will also add a case where the sheet holds only its header line "id;parent;type", because that parses cleanly but has no rows. A check that only catches zero-byte files would let it through.

What makes a sheet damaged should be what the named towers need, not simply whether the file is empty. The level-start test follows the same idea. It names cannon, arrow, magic and bank through the unlocks. It then cuts the towers sheet before the magic rows, empties the ammo sheet, or cuts ammo down to its header. Each of these is treated as damage, and the battle behind it must stay whole, including the magic proto. The loader side probably needs a look to make sure it checks ammo against the towers the unlocks name.